Several source files each define their own private deleter that owns a stdio FILE* and closes it. The JPEG reader, the wizard picture writer, the disc image writer, the ripper's file output and a bench tool all carry a copy. These copies should go, and every one of these places should use one shared owner of an open file, so that closing behaves the same everywhere.

In the JPEG loader, LoadJpegFile opens the path with fopen in "rb" mode. It keeps the handle in a std::unique_ptr with a local TFileCloser that calls fclose, and it throws rtl::EFOpenError when the open fails. The same closer struct, under TFileCloser or FileCloser, is repeated in the wizard picture writer, the disc image code, the CDRIP output and the LAME bench. Some callers also close by hand with fclose(release()) and check the result. I'll put the owner in one shared header (StdioFile.h) as util::TStdioFile, with a util::CloseFile helper that reports whether the close worked.

Here the change is small. I include the header, drop TFileCloser, and build the file from the fopen result. The test `if (!file)` still has to work, so the shared type needs a boolean check like unique_ptr has. It must also convert or expose the raw FILE* that libjpeg's stdio source needs. That part of the header still needs a look. A test should check that a missing path still throws EFOpenError, and that a valid JPEG still decodes once the handle is closed afterwards.